While a host keeps playing but only sends silence, the waveform view keeps repainting every timer tick, even though it only scrolls a flat line into a flat line. Once the last real signal has scrolled out of the strip and the scope's trail has faded, a silent host should cost no painting at all, the same as a stopped host already does. Near-silent levels too small to be visible at the largest zoom should count as silence. Painting must resume at once when sound returns.

Today drainFeed resets idleTicks to zero whenever it takes any frames from the feed. It keeps repainting until idleTicks passes ticksToFadeOut. A stopped host sends no frames, so it goes quiet after the fade. A host playing silence still pushes frames every tick, so idleTicks never grows and the view repaints forever.

I will count quietFrames, the run of latest frames that draw as silence. A frame is quiet when all four of its values are below a small threshold, quietLevel. The view counts as moving only while frames arrive and that run is no longer than what is on show. That amount is the envelope width times framesPerPixel, or the scope width if that is larger. Once the quiet run covers everything drawn, idleTicks starts counting, so the scope trail still gets its ticksToFadeOut worth of paints and then painting stops.

I considered checking whether the newest chunk alone is silent. That is wrong, because older signal still visible in the strip has to scroll out first. I will cap the counter at ringSize so it cannot overflow over a long silence. Any frame above the threshold resets it, and the tick that brings it repaints.

The test feeds signal and then silence in 40 ms ticks of 1764 frames, counting repaints with a spy. Painting has to continue for more than ticksToFadeOut ticks and stop within a bounded number. Further silence, including levels at half of quietLevel, must paint nothing. A 0.3 signal must repaint the envelope area at once.